When the server runs behind a load balancer, every client connection appears to come from the balancer's address. The per-address connection limit of 50 therefore caps the whole service, the shared input pool treats every client as one peer, and the logs record only the balancer. The balancer's TCP health checks also leave a "client closed the connection" line each time. The server should be able to learn the real client address from named balancers, count limits against that address, and stay quiet about connections that send nothing. The per-address default should also rise so an office of listeners behind one NAT address fits.

Today each accepted connection is keyed by AdresPeera of the socket's peer: an IPv4 address, or an IPv6 /64. That key counts against polaczenZAdresu (50 by default) and shares the input pool. Behind a balancer that key is always the balancer, so these limits stop meaning anything per client, or they refuse real users. The configuration gains a list of balancer addresses, and I mirror it in the server's settings as `proxy`. A connection whose exact peer address (from a new AdresDokladny, with IPv4-mapped addresses shown as IPv4) is on that list must begin with a PROXY version 2 header. The address in that header then replaces the balancer's address for the limit and the pool. I don't look for the header on any other connection, so a direct client can't claim an address it doesn't have.

I could guess the client address from the first command, or trust the header from anyone. The first is impossible and the second lets any client choose its address. So the list is explicit, and an empty list means no connection is relayed.

Each connection needs a little state. czekaNaProxy stays set until the header is complete. naglowek collects header bytes that arrive across several reads, and it never grows beyond the fixed part plus the maximum length. odebrano records that at least one byte has arrived. PrzyjmijNaglowekProxy takes the bytes just read. It returns false when the header is incomplete, bad, LOCAL, or moves the connection onto an address already at its limit. Otherwise it leaves the client's bytes after the header in dane/ile, which may be zero, so Czytaj skips Odbierz in that case. Until the header is complete, the connection counts under the balancer's address. A counter, zlychNaglowkowProxy, tracks bad headers for rate-limited logging, much as odrzuconeZAdresu does. When a connection closes or fails before sending anything, Zamknij gets an empty reason so no log line is written.

The default limit goes to 500 in both places. The tests should cover a header split across reads, client bytes following the header in the same read, a bad header closing the connection, and silent health checks. An end-to-end test runs two server copies behind HAProxy with the documented configuration and checks that the player carries on at the moment it heard after one copy is killed.